The language an application opens in by itself is worked out only by matching the user's preferred languages against its languages, and comes back empty when none match. Real applications still open in some language. A bundle falls back to its development region, and a menu program to English. The panel should name and select the true own language for each kind.

Today `InstanceLanguage::nameForOwnChoice` takes the preferred languages and the list of languages, asks `LocalizationMatch::firstMatch` for the first entry that one of them is served by, and returns its `LanguageDisplay::name`. When nothing matches, it returns an empty string. That is the cause: it knows nothing of how each kind of application actually falls back. A bundle goes to its development region, then English, then a first code. A program from the menu is written in English. I could add more parameters to this helper, but it would then have to know about both kinds. It is cleaner to drop it, with its declaration in the header and the `LocalizationMatch` include. The rule then lives where each kind can supply its own fallbacks, and the panel receives the own language directly.

Callers of `nameForOwnChoice` need a look. `Panel::forApplication` takes the own language as an extra argument. The own entry is selected unless a stored language is offered. A stored language that is not offered leaves the own choice selected. The old tests become `ownLanguage` rows. These cover the first and second preference, a region falling back to its language, a region choosing between regional variants, the development region when nothing is preferred, and a fallback when there is no development region either. For a menu entry with no preference match, the rows expect English.